Program startup is spread through main: besides wiring the platform services, it makes the first window, loads it, centres it, shows it and decides when the application quits. That startup sequence should live with the application code and work exactly as it does now, so main only builds the services and hands off.

Today main turns off quit-on-last-window-closed, because the windows say when the program ends. It builds Form1 with the services and connects Form1::ProgramEnded to QCoreApplication::quit through a queued connection. It then calls Form_Load, centres the form and shows it before running exec. None of that is platform wiring. I plan to move the whole sequence behind one app-level entry point that takes the QApplication and the Services and returns the exit code. main then drops its Form1 and WindowSupport includes.

The moved code must keep the quit setting, or closing or hiding the last window would end the program behind the windows' backs. It must also keep the queued connection, so a ProgramEnded raised during Form_Load still quits once the loop starts. Form_Load must still run before the form is shown. A test should pin down that the program quits on ProgramEnded, including when it fires during load, and not when a window merely closes.